When a tone is written to a file, the source photo can be lost. If the file name is a symbolic link or a hard link to the picture being worked on, writing the tone overwrites that photo. Saving a picture already refuses a target that leads to the source, but other writes such as tones, text tables and the settings file get no such protection. A tone written through any name that leads to the source should leave the photo byte for byte. A free name should still get the tone.

Today `modSoundPlay::PlayTone` builds the wave image and, when it is given a file name, writes that image out. The existing test already covers an unwritable place: no file appears and the image is still built. Nothing checks what happens when the name resolves to the source photo. The save path refuses that case, and judging by the other tests the refusal now belongs in the write layer itself. The plain atomic write, which tables and tones probably use, and the write with its own mode, which settings use, refuse the source as well. So the tone path should inherit the guard without special code of its own. Whether `PlayTone` really goes through `fileio::AtomicWriteBytes` still needs a look.

I don't want a separate check in the sound module. Putting the guard in the shared writer covers every caller at once, and it treats symbolic links, hard links and read-only sources the same way. Duplicating the check per caller would drift apart from it.

The test should set up a photo with one symbolic link and one hard link, using the shared `testutil::PhotoWithLinks` helper. It installs a `fileio::SourceGuard` that names the photo and clears the event pump. It then writes a tone through each link and checks that the photo bytes are unchanged. `PlayTone` reports no error here, so I check only the file contents. Finally it writes to a free `tone.wav` and confirms that file equals `WaveImage()`, which shows the refusal does not block ordinary writes.